Fetching a provider's data over RPC today moves the whole result as one packet. The server reads every row, encodes them all and sends one blob, and the client buffers and decodes it whole. With large result sets this holds everything in memory on both ends, and the client sees nothing until the last row has been read and sent. I want fetches to arrive in batches the client can handle one at a time as they come, so memory stays bounded and work can overlap. The existing call that returns one complete packet must keep working for current callers.

Right now `Client::fetchProvider` sends a "fetch" message and expects one "packet" reply carrying a byte size. It then streams that many bytes into a `StringSink` and decodes them into a single `db::DataPacket`. On the server side, `handleFetch` is moving to a model where the provider streams packets. Each one goes out as a "batch" while the next is read, and a final "fetched" message carries the total row count. The client has to speak that protocol, so the single-packet read no longer matches what the server sends.

I'll add an overload of `fetchProvider` that takes a `BatchHandler` and returns the row count. Under the mutex and `guarded`, it loops on `receiveReply()`. A "batch" reply gives a size. I reject a negative one, receive that many bytes, decode them, add up the rows and batch count, and hand the packet to the callback. A "fetched" reply ends the loop. If there was no batch at all, or the announced count doesn't match the rows that arrived, I throw `ProtocolError`. The server always sends at least one packet, which carries the fields even when it has no rows, so zero batches means something is wrong. Any other tag is a protocol error too. Provider errors between batches should reach the client as normal error replies through `receiveReply`, and the session continues. I should check that `receiveReply` really throws on those.

The old whole-packet `fetchProvider` becomes a thin wrapper. The first batch is moved in whole, which brings its fields along, and later batches have their rows move-appended. I could instead have the server build one packet when asked, but then there would be two wire formats. One streaming path with a collecting adapter is simpler. For the byte buffer I'll use a small sink that reserves the announced size, capped at 16 MiB, so a bogus size can't make the client allocate a huge amount up front. Appends still grow past the cap if the bytes really arrive.

Tests should cover several batches arriving in order through the callback, and an empty result still giving one packet with fields. They should check that the wrapper concatenates the rows and keeps the first batch's fields, and that a row-count mismatch or a missing batch raises `ProtocolError`. A provider error after some batches should surface only after those batches have been delivered, and the session should stay usable afterwards. The header needs the new overload and the `BatchHandler` type declared.